The slimmable WaveNet tests and the container tests each carry their own copy of the same stress loop. The loop starts a control thread that keeps changing the slimmable size while the audio thread processes sine blocks and checks that every output is finite. The copies have already drifted apart: one counts size changes and the other does not. I want one shared way to run this "resize while processing" stress. Each test should then only state its model, its size schedule and its thresholds.

Right now `SizeChangesFromAnotherThreadWhileProcessing` builds its own atomics and a `std::thread`. The thread calls `SetSlimmableSize((k * 7 % 10) / 10.0)` in a loop until told to stop. The main loop processes 64-sample sine blocks until it has done at least 4000 blocks and has seen at least 20 changes. It then joins the thread and checks finiteness plus the change count. `Container.SizeChangesWhileProcessing` has nearly the same body, with a `(k % 8) / 8.0` schedule and a fixed 3000 blocks, and it keeps no change counter. I'll move this into a shared test header, `tests/nam/SizeChangeStress.h`, with `talwick::test::processWhileResizing`. It takes the DSP, the resizable object, a schedule lambda indexed by iteration, the minimum number of blocks and the minimum number of changes. It returns a result holding `allFinite` and `sizeChanges`.

A helper function fits better than a fixture because the two tests use unrelated model types. One passes `slim(dsp)` and the other a `ContainerModel` from a `dynamic_cast`. The helper probably needs to be a template, or to take a common slimmable interface; I still need to check which works for both types. For the container test I pass 0 as the minimum change count, so its behaviour stays a fixed block count with no change requirement. The helper must still stop and join the control thread before it returns. Both files drop `<atomic>` and `<thread>`. The tests should still pin down that all outputs are finite, and, for the slimmable case, that at least 20 resizes actually happened while processing.